The image's history of saves has no user-facing messages yet. When the history file is damaged or belongs to another image, or when a landed save cannot be added to it, the user must be told in Korean. Otherwise they might rely on a history that cannot undo that save.

The messages header declares one function per user-facing message, each returning a Message. A nearby example is staleSectorsKept, and saveLandedBeforeFailure follows after it. The save path is about to start keeping a per-image history. startHistory will set aside an untrusted history file, and recordInHistory may fail to append an entry after the image is already flushed. Neither case has a message to show, so I am declaring historySetAside(historyPath, asidePath) and historyNotWritten(historyPath, reason) next to the other save-related messages. Each gets a short comment saying when it is used.

Both messages count as warnings from the editor, like the journal ones, so their definitions use romEditorExclamation. historyNotWritten has to say plainly that the save itself finished and only the undo record is missing. The callers rely on notifyOnce so that each is said only once. The messages test should pin down the full text, title and icon for both. It should also check that the aside path and the reason are placed exactly where the text expects them.